Several files in the project, including the test helper that finds words printed over horizontal rules, are no longer laid out the way the project's formatter would lay them out. A formatting check or a clean reformat therefore churns these files. They should be brought in line with the formatter's output without any change in behaviour.

In overRules, the condition that flags a word sitting over a horizontal rule checks several things. The item must be a Line with zero height. It must overlap the word's box horizontally. Its top must lie below the word's top plus tol, and its top minus halfPen must lie above the word's bottom. The message is built with one QStringLiteral and a chain of arg calls that are packed onto shared lines. The formatter wants the boolean operands repacked to the column limit and each chained arg on its own line. The other files need the same kind of work: long calls broken after the opening parenthesis, aligned string tables, and initializer lists of test cases expanded one field or one case per line.

This is purely a layout job. I must keep every operand, comparison and argument order exactly as it is. That means the same strict less-than and greater-than, the same tol and halfPen offsets, and the same two-decimal 'f' formatting of the top, bottom and rule position. No test needs to change. The existing tests should pass untouched, and the formatter's check should then report nothing for these files.